Clicking the aircraft list does nothing today. A plain click on a line should freeze the list, and a second click should let it update again. A Ctrl-click on a header column should sort the list by that column. Without this, the view keeps scrolling while I try to read it, and I cannot reorder aircraft by a field.

The class already holds listFreeze, listSortColumn and a sort-request flag. The comment beside them says clicks on the list set this state and the 2 s round consumes it. Nothing sets them from the memo's click or mouse-down events yet, so clicks have no effect. I need two handlers. The click handler toggles listFreeze. The mouse-down handler acts only when Ctrl is held and the selected line is 0, the header. It then maps x to a column number and sets the request flag.

For the mapping I use a fixed table of pixel ranges for ICAO, C/S, ALT..MCP, V/S, GS, TT and SSR at 7 pixels per character. Bounds are inclusive, and gaps between columns return 0. I considered measuring the text at run time, but a static table is simpler and matches the fixed-width header. Something probably still needs to treat 0 as "no sort", and that needs a look in the round code. A Ctrl-click with x in a gap still sets listSortRequest with column 0. Tests should check the range edges, for example 35→1, 36→0, 42→2 and 280→7. They should also check that a click without Ctrl or on a line other than 0 leaves the state unchanged.